Several editor and language commands do nothing useful today. Goto Declaration, Show Calltip, the indent, unindent, comment, uncomment and block-comment commands, and both auto-indent commands all just report that the feature is not available. The same goes for position history and bookmark stepping. Users expect these menu and keyboard commands to actually work, so each should run its real behavior.

At the moment RegisterLanguageCommands maps "Goto Declaration" and "Show Calltip" to ShowNotAvailable, and a comment says those rows wait for the procedure named beside them. RegisterEditorCommands does the same for the selection indent and comment commands, block comment, position history, bookmark stepping and clear, and both auto-indent commands. The real procedures now exist (GotoDeclaration, ShowCalltip, IndentSelectedLines, AutoIndentSelection and the rest), so I can register them directly. I will include their headers and drop the MessageHelpers include and the placeholder comment.

The line-editing and auto-indent rows move into the language registration because they depend on language editing and model code, not on the editor layer. Position and bookmark commands stay with the editor. I should check that every command name is registered exactly once across both functions, since a duplicate or a dropped name would leave a command dead. A test should invoke each command name and confirm it reaches its procedure and no longer shows the not-available message.